The stop benchmark, kestrel_stop_bench, handles its command line poorly. It has no help text, so nobody can learn what it measures or how to run it without reading the source. A run count that is not a number gets parsed somewhere inside the try block. A mistyped preset name is not rejected up front, so the tool starts a slow run instead of saying the name is wrong. Its usage line also says nothing about which values are allowed. It should explain itself on request, name exactly which argument is wrong, and reject unknown presets before doing any work, as the other benchmarks now do.

Right now main parses argv[1] with text::from_text<int>, and it does that inside the try. A bad value therefore probably ends up in the generic "kestrel_stop_bench: ..." error path with exit status 1, not as a usage error. A value outside 1 to 1000 prints a bare usage line and returns 2. The preset string is passed straight to bench_main with no check, so a typo costs a whole benchmark setup before anything fails. Extra arguments are silently ignored, and there is no help.

The sibling benchmarks (encode, production, render, photo) are all moving to command_line::arguments plus bench::whole_number from NumberArguments.h. I'll do the same here so every tool reads its arguments, reports errors and exits the same way. I'll build the arguments object with a description that says what the bench does and how to pin it to two busy cores. It takes zero to two positional arguments, and it returns early when line.ended() says help was printed or parsing failed. Runs go through whole_number with default 10 and range 1 to 1000, which keeps the old limits. The preset defaults to mac-medium and has to be one of slideshow2::preset_names(). For that I'll include slideshow2/DTSlideshowPresets.h and drop DTNumberText.h, which is no longer used.

I want both errors reported in a single invocation. So I check the preset with line.refuse even when runs has already failed, and only then return command_line::exit_usage if either check failed. This validation happens before the quiet log is set up, so it doesn't interfere with where its messages go. bench_main then takes *runs.

Tests should cover several cases. No arguments should give 10 runs on mac-medium. "0", "1001" or "abc" for runs should give the usage exit status, not 1. An unknown preset should be refused by name, and a bad count together with a bad preset should report both. A third argument should be rejected, and help should print the description and exit cleanly.